When `sorrel record` is stopped before it writes even one frame, it fails as if the recording were broken: it complains that the recording is not readable and exits with a generic failure. It should say plainly that it was interrupted before any frame was written, and exit with the interrupted status. Scripts and users then see a cancellation, not a corrupt file.

Once recording ends, `recordCamera` first returns any non-empty `problem` through `failure`. Then, if the output is not `readable`, it reports "the recording is not readable: " plus the reader's error. A stop that arrives before the first frame probably leaves an empty or headerless file. That file fails the readability check, so an ordinary Ctrl-C looks like corruption and gets whatever code `failure` returns instead of `kExitInterrupted`. I will add a check just before the readability one, for the case where the file is not readable and `interrupted` is set. It calls `failure` only to print "interrupted before a frame was written" and then returns `kExitInterrupted`. I don't want to reword the readability message for every case, because a file that is unreadable without any interruption is still a real error.

The test raises the stop flag before the command starts, records with `--seconds 5`, and expects the interrupted status. Stdout should still carry the "Interrupted: 0 of 150 frames" summary, which the interrupt path probably already prints. The last stderr line should be exactly "sorrel record: interrupted before a frame was written".